Data in start-code (Annex B) form that begins with more than three zero bytes before the 0x000001 start code is not recognised as such, so its framing is judged wrong; for example, the length size comes back as an error instead of 0. Streams that lead with zero bytes should be detected.

Today `unitFraming` treats the data as start-code framed only if it opens with exactly two or three zero bytes followed by a 1. A stream may carry any number of extra leading zero bytes. With four zeros and then a 1, neither `startCode(2)` nor `startCode(3)` matches. The data then goes to the record path, where `header[0]` is 0 rather than the version 1, so it is probably rejected. Adding `startCode(4)` would only move the limit, so I count the leading zeros with `std::find_if` instead. It is start-code framing if there are at least two zeros, a byte follows them (`zeros < size`, which keeps the index in bounds) and that byte is 1.

An input that is all zeros has no following byte, so it falls through to the record check as before. Two zeros followed by 2 still is not a start code. While here, I also reword the record comment to say that the fixed fields, including the length size, come before the first set count (avcC) or the array count (hvcC). The test should check that `{0,0,0,0,1,0x67}` gives a length size of 0 and that `{0,0,2,0x67}` still gives -1.